Several source and test files no longer match the project's formatter style. Some lines run past the column limit, for example the "light 0 alone, head on" case in the face-colour test. Others are wrapped or aligned where the formatter would lay them out differently. The files should be reformatted so that running the formatter produces no changes and reviewers see only real edits in future diffs. Behaviour and test expectations must stay exactly the same.

In the face-colour test, the light0_alone initializer wraps its third light onto a continuation line aligned under the first light. The formatter prefers to break after the brace and indent all three lights on one line. The first entry in the cases table is a single long line that goes past the limit. Its other entries fit on one line, but this one does not, so the formatter breaks it one field per line: the name, light0_alone, the count 3, the three toward normals, &surface[0], and {78, 34, 255}. The expected values and comments stay as they are, so the test checks exactly what it did before.

The same kind of drift shows up elsewhere, and I am fixing it all together rather than editing a single file. Examples include the texture fill loop in ShadingFrame, the sqrt length in metaball_shading_init, the metaball_face_colour call, push_cell, the printf in metaballs_init_balls, and several long lines and misaligned comments in the table tests. Doing it all at once keeps future diffs clean. I don't hand-tune any layout; I accept whatever the formatter emits, even where a per-field split looks verbose. Nothing semantic changes, so no new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should report no differences.